When an administrator changes the system settings and picks a tool server port that cannot be opened, for example one another program already holds, the port is stored and the server is moved anyway. The tools are then left with no server at all. Failures are also handled badly. A language change is applied before the settings are written, so a failed database write still switches the language. Callers of the settings and account operations cannot tell whether the change went through, so a page cannot keep the user's input after a failure. An unusable port should be refused with a clear message, and a failed write should change nothing.

Today update_sys_settings calls change_lang as soon as the record contains a language. Only after that does it run update_device_rec under guarded, and if the port differs from the stored one it posts a change_port message to the worker. All four settings operations return void. If check_op_right or guarded fails they simply return, and the caller has no way to know. So a storage failure can leave the UI in a new language while the database keeps the old one. A port that cannot be bound gets stored and handed to the worker, which closes the old server and opens nothing.

The main fix is to check the port before anything is touched. I'll use a helper from hostnet, tcp_port_unusable. It tries to listen on the port the same way the tool server does, with address reuse on, closes the probe at once, and returns the system's reason when it fails. If it gives a reason, I log it with peekerr and open an error box from a new ERR_PORT_UNUSABLE text that names the new port and the old one. The old port keeps serving. I considered letting the worker discover the failure and report back, but that is asynchronous and the settings would already be stored. Checking up front keeps the rule simple: refuse before storing.

The order inside the function has to change as well. The write comes first, then the language change, then the port message to the worker. That way a failed write leaves both language and port as they were. I'll also emit a new signal, signal_sys_settings_changed, after a successful store so that views can refresh. The port condition and the new port value are computed once and reused. All four operations return bool: false when the right is missing, when the port is refused, or when the write fails, in each case after the error box; true otherwise. update_user_perm keeps its login refresh, which still runs only after a successful write.

There is a gap between the probe and the bind: another program could take the port in between. For that case the worker's change_port handling should remember the old port. If the server is still closed after opening the new one, and the two ports differ, it switches back to the old port and opens it again. That covers the remaining case without stranding the tools.

Other things must change with this. The interface declarations and the MainWin header need bool returns, with a comment saying that false means nothing changed, neither in storage nor in memory. The test double must return a configurable result so that page tests can drive the failure path. hostnet needs the new declaration. The settings pages will probably want to keep their input when the call returns false; that still needs a look.

Tests should pin down two cases. First, a port held by a QTcpServer in the test, combined with a language change, is refused. The box text must match the message with both ports, and the device record, the language and the worker's tool_port must all be unchanged, with no "System settings changed" entry in the journal. Second, temporary triggers that abort updates on device and operator make every operation return false. The store-save error box appears, and the records, the language and the logged-in account's password stay as they were.